korvel-config can check a configuration and list symbols, but a user has no way to see from the command line what the device will actually transmit with those settings. It should show the packets on the air in TNC2 form: the position, the status and the message, each with its size. It should also show the beacon interval for each timing band and the assumptions behind all of this. Plain text and JSON are both wanted. The user should be able to try a given position and per-run setting overrides, and bad input should fail with clear errors.

Today the command-line suite covers check, symbols and the warnings of send. Nothing prints the air view of a configuration, even though the window now opens an "On the air" view from every text field's menu. I want the same answer on the CLI, so I am adding an air subcommand and pinning it in this table of Case entries alongside the existing ones. I will also extend the file's header comment to mention air.

The default run should print the packet lines: the Mic-E position to TURWX5 (41 bytes), the beacon text "Korvel v2.5 by QX7ZUL Tev" and the message to QKORVL. Then it prints the timing table, with rows like "Manual Timing Every 120 s" and "Speed > 125 Km/h 90 s", and ends with an Assumptions section. For JSON, I want stable keys that a script can rely on: assumptions, copies, hops, kind, tnc2, band, field (naming the setting, such as esSpeedTable(6)) and interval_s. --at has to change the Mic-E destination, since latitude is encoded there; Sydney yields SSU2Q3. Emptying edAprsPath through --set should give hops 0 and one copy, which shows that path-dependent counts follow the overrides.

The edge cases are bad input. A latitude of 91 is out of range. A single number is not a LAT,LON pair. An empty edReceiver is rejected by the call validator. Each of these should exit with code 2 and give a message containing the expected text, so the test checks those error texts rather than only the exit code.